Importing a large purchase spreadsheet, thousands of lines, is slow. Working out each line's taxable total, GST amount and validity parses the same quantity and price texts several times per line, and that parsing dominates the cost. Computing these figures should read each number text once per line, with the results staying exactly as they are now.

Right now PurchaseLinesModel::figuresOf calls taxableTotal(), gstAmount() and isValid() separately. gstAmount() recomputes qty() * price(), and isValid() reads qty() and price() again, so one line parses its quantity and rate text several times over. Over a five-thousand-item import that adds up. I'll add a figures() method on PurchaseLine that reads quantity and rate once and returns taxable, GST and validity together. The validity rule moves into a small helper, validWith, that takes the quantities already read, so isValid() and figures() share one definition and cannot drift apart. I'd rather do this than cache parsed values on the line, because caching would need invalidating every time a text is edited.

Separately, gstAmount() can be written as taxableTotal() * gst() / 100, which is the same formula without repeating it. I still need to check that taxableTotal() really is qty() * price(). A test should confirm that figures() matches the three separate calls for valid lines, blank names, zero quantity, and a negative rate or MRP.